The device simulator's Run loop does everything inline. That covers bringing the device back when its re-enumeration time comes, building the poll set, working out the poll timeout, serving ready channels and shutting down. All of it sits in one long function that is hard to read and hard to change safely. Reading from a channel's terminal is also open-coded. We want the loop split into clearly named steps with no change in behaviour, so later work on re-enumeration and delayed answers stays manageable.

Today Simulator::Run computes now. If m_appearAt has passed, it calls Appear, and on failure it marks the device Unplugged, closes the update and both modem channels, and rewrites the catalogue. It then flushes the update channel and rebuilds fds and owners. The stop descriptor goes first, followed by each present, unbroken channel with POLLIN and POLLOUT when tx is pending, together with its generation. It derives a timeout from NextDeadline, clamped to 0..60000 ms, and otherwise uses -1. After poll it walks the ready entries, skipping any channel whose generation moved because an earlier channel's input took the device away. I'll pull each of these into its own private member: AppearIfDue(now), PollSet(stopFd, fds, owners), PollTimeout() const, ServeReady(fds, owners) and Shutdown(). Run keeps the vectors so they are reused across iterations, and it keeps the poll call and its EINTR and stop-descriptor handling.

The header needs a forward declaration of pollfd rather than pulling in poll.h, plus utility for std::pair. I also want one ReadTerminal(channel, span, what) helper that returns a byte count, 0 for nothing read and -1 for a failed terminal that marks the channel broken. That needs span and sys/types.h for ssize_t. ReadUpdate and ReadModem should probably share it, and I still need to check that their current error handling matches that contract. Tests should confirm behaviour is unchanged. That means a failed reappearance leaves the device unplugged with a rewritten catalogue, a stale generation is not served, and the timeout stays clamped and is -1 when there is no deadline.